Every table picture label reads its image as soon as it is constructed. A wait sign, though, stays hidden through most games, so this is wasted work at startup. I want each picture read only when it is first shown, or when it is drawn without being shown, as a grab does. Once loaded, it should still follow density and zoom changes the way it does now.

The TTablePicture constructor calls Load() right away. The event override reloads on ScreenChangeInternal whenever FRatio no longer matches devicePixelRatioF() times TableZoom(this). The paintEvent compares the same ratio and lets FSettle stretch the old pixmap while the zoom settles. To defer loading, I drop the call from the constructor and let FRatio == 0 stand for "never loaded". I am assuming FRatio starts at zero, which I should confirm in the header. A QEvent::Show with FRatio zero triggers the first Load(). A screen change must not load a picture that was never shown, so that branch now also requires FRatio != 0.

Show is not enough on its own. grab() can paint a label that is not visible, so paintEvent must also load when FRatio is zero, before it compares ratios. Otherwise FSettle would be asked to wait on a picture that does not exist. The test should pin both sides down. Right after SetDisplay, Image1 and WaitSign1 should have a null pixmap. After grab(), each pixmap should have device pixel ratio 2 and be twice the label's size.